The bus-variant tests have a separate test that only checks that a memory write really waits out a bus that stays busy for a while. It is a thin fragment of the behaviour already tested by the test for a bus that stays busy forever. Merge it into that test so that busy-bus waiting is covered in one place. The suite should stay smaller and easier to read, with no loss of coverage.

TheWriteWaitReallyWaits acquires at 0x0000, sets WindowFault.busyNs to 3000000, does one qvWriteMemory16(0x100, 1), and checks that at least 3000000 ns have passed. WaitsForTheBusEndInAnAssertionWhenItStaysBusy starts the same way with Acquire(0x0000). It then sets busyForever and checks the captured assertion and the register-wait timeouts. The two tests are really one story: a bus that is busy for a bounded time is waited out, and a bus that never frees up ends in an assertion. The same tidy-up is happening in the other suites, where small tests fold into their neighbours or become table rows.

I move the bounded-busy check to the start of the busy-forever test, right after Acquire. It keeps its comment, its busyNs value and its elapsed-time bound. After it I set busyForever and reset start before StartCapture, so the later timing checks measure only the forever-busy part. What matters is the order. The bounded wait must run before busyForever is set, or the write would assert instead of returning. I should also check whether busyNs left at 3000000 changes anything once busyForever is on. Probably it doesn't, but I'll confirm with the fault model. The merged test must still pin down both the minimum elapsed time and the later assertion text.